When two heard devices share a serial number and answer from the same address, a batch that pins one of them by MAC is still sent. The request goes to that address under that serial number, so the twin would take the change as well. The batch check should refuse this case and explain why.

Today CheckBatch looks at each Waiting entry that has a device. It checks that the announced port can take commands, and with DHCP off it checks the new address against local addresses, the other entries and the devices that keep their address. Nothing looks at other devices with the same serial number. Matching by MAC can tell the twins apart on our side, but the request itself is keyed by serial number and sent to the device's address, so both devices would act on it. I'll count heard devices by serial number plus address. Any entry whose pair counts more than one gets a problem line ending in "answers from <address> too", and that entry is skipped so it doesn't pile up more lines. Counting by serial number alone would be too strict, because twins at different addresses can still be reached apart.

The header comment listing what CheckBatch checks needs the new rule. The test uses two devices TWIN at 192.168.1.10 with MACs AA and BB, and a row pinned to AA. It should pin down exactly one problem containing that phrase.